Our Linux drawing layer stands in for the Win32 GDI calls the views use, but brush handling has no tests. The views fill areas with solid brushes, sometimes with a system colour such as the menu colour passed in place of a brush, and they draw frames. They also rely on brush handles being tracked and released like other GDI objects. I want these behaviours pinned down so they cannot drift from what Windows code expects: exact fill edges, frame placement, system-colour handling, and brush lifetime. Brushes should not leak, and stale or bogus handles should be refused.

The drawing tests already cover exact fills, text placement, copies and handle misuse for fonts and similar objects. They say nothing about FillRect, FrameRect or CreateSolidBrush. Those calls carry Win32 conventions that are easy to get slightly wrong on X11. The right and bottom edges are exclusive. A rectangle whose corners come in reverse order still paints. A brush argument may actually be a system colour index plus one. I want new tests in this file against the existing fixture, using `Surface` and `pixelAt`, which reads back 0xRRGGBB on the Xvfb TrueColor visual. Where the emulation does not match, I will fix it as part of the same work.

The system-colour case matters most. Windows code writes `(HBRUSH)(COLOR_MENU + 1)`, so a handle value of 5 has to mean the menu colour. The emulation probably also hands out small integers for real objects. That means the brush lookup has to decide which meaning applies, and the test comment should say so: a stock brush could share that small value. A unique fill colour alone will not settle it. The test has to compare against the actual menu grey, so I take `Fl::get_color(FL_GRAY)` and shift off the low byte FLTK uses for the index. That requires `<FL/Fl.H>`. An index past the known range, 31 + 1, must make FillRect return 0. FrameRect should refuse a system colour outright, because only FillRect accepts one on Windows. DeleteObject on that small value must return false, since no real object is that small.

For FillRect I pick a distinctive green, RGB(10, 200, 30), so the expected 0x0AC81E cannot match white or black by accident. I check the first and last covered pixels, then the pixel just past the right edge and the one just past the bottom edge. The inverted rectangle {15, 8, 12, 4} gets the same check. Pixel 12,4 must be filled and 15,7 must stay white. Both calls should return nonzero.

For FrameRect the border is one brush-width wide and lies inside the rectangle. With {10, 1, 18, 11}, the four corners at x 10 and 17 and y 1 and 10 must be black, along with a top and a left midpoint. I walk those points with `std::pair` in a structured-binding loop, which needs `<utility>`. The inside at 11,2 stays white, and so do the pixels just outside at 18,5 and 13,11. An empty rectangle such as {5, 5, 5, 9} should return 0 without drawing.

Lifetime gets a separate test. Creating a brush raises `liveGdiObjectCount()` by exactly one. While the brush is selected into the DC, DeleteObject must fail, matching how the fixture already treats selected objects. The selected brush should also fill shapes, so a Rectangle over the surface paints 0x010203 at 1,1. After the old object is selected back, DeleteObject succeeds and the count returns to where it started. A FillRect with the dead handle must then return 0 and leave 3,3 white. This confirms that freed handles are not used again.

I still need to check how the brush table tells stock objects apart from small system-colour values. I also need to check whether FrameRect currently draws outside the rectangle or accepts empty ones, and adjust the implementation where these tests show a gap.